During batch decoding, document barcodes never resolve to the station's document definitions, so a page carrying a document label (for example DOC-X-2) is reported as unknown instead of being decoded with its file code. Decoding should look labels up in the station's document store, falling back to the last good local copy when the database is unavailable.

Today DecodeBatchStep::Run builds its DecodeEnvironment with StationDocumentFileCodes(log). That function only receives the log, so it has nothing to open the document definition store with, and the lookup it returns cannot resolve labels such as DOC-X. I am changing StationDocumentFileCodes so that it also takes the TImageDataModule, which is context.module. With the module it can open the store through EnsureDocumentStore: first the database, then the last good local copy when the database fails. The lookup keeps that store alive. When no store is available at all, every label is unknown and the log says so, which is the same result as today, since the log already receives what the store reports when it is opened. The only change at this call site is passing context.module in. The rest of the environment stays the same: setup, imaging, engines, alias profile, log and the empty trailing member.

An end-to-end test should insert a DocumentDetection row (XY / DOC-X) into the station's database. It should decode a page that has a Code128 "1234567" and a "DOC-X-2", and expect the page to be decoded with detail starting "1234567-XY+2~". It should also check that the local copy ngDocumentDetection.ddtbl is written for the next run. Any other callers of StationDocumentFileCodes probably need the module argument too, and I still need to look for them.